When a stop cannot go out over Bluetooth because an earlier write never finishes, the error shows the reason and then a second line of advice. The wanted error text is only the reason line: "停止を送れませんでした（Bluetooth の前の書き込みが終わりません）". The test has to expect exactly that text.

Today the BleLink test expects the stop failure's display() to be the Japanese reason line, then a newline, then kStopNotSentAdvice. The MotorHandle test for the plain link expects the same reason-plus-advice form. Both now expect only the reason line. So the error's display() should carry just what went wrong, and the advice probably moves to wherever the message is shown to the user. The ble_search_failed_text helper in the same set of changes follows the same idea: the helper adds the extra line, not the error. Where that advice is added now still needs a look, so it is not lost for users.

In this test I only change the expected string. The other checks stay as they are: the stop takes at least 0.5 s, WriteValue is called at least three times, and a later ordinary SetSpeed also fails. Comparing the whole string exactly catches any advice that is still being added, including a stray trailing newline. If kStopNotSentAdvice is no longer used anywhere, it may need removing from the test fixture.